When an import deletes the originals and the card is listed again, the card's selection still names files that are no longer on it. The inspector keeps offering a selected file that is gone, and the tick set still holds deleted files. After a new listing, a selected or ticked file that no longer exists should be dropped. Surviving ticks and the selected device should stay as they are.

Today a fresh listing of a card replaces the device's file list in `deviceFiles()`. The selection state in `selectedCardFile()` and `selectedCards()` is probably left alone and only cleared when the whole card goes away, as the unplug test shows. So after an import that deleted the originals and a `relistCardFiles` pass, the inspector can still point at a path that no longer exists. The fix belongs where the library takes in a new listing for a device. There, the selection should be pruned against the files that are still present, and the selection should not be reset wholesale. Clearing everything would lose ticks on files that survived and could also drop the selected device, which the user is still looking at.

The edge cases are a selected single file that vanished, which should become `std::nullopt`, and a tick set that is only partly gone. The test pins all three outcomes. It writes a second file on the card, waits for a listing of two, and then selects the device, the first file, and both ticks. It then removes the first file, starts one relisting, and waits until one file remains. It expects no selected file, only the second file ticked, and the device still selected. The screenshot state for a card after import probably relies on the same pruning.